Exporting a report grid to an Excel workbook finishes silently today. The user picks a file, confirms any overwrite, and then gets no sign that the export worked or where the file went. Once the workbook is written, the user should see a message saying the export succeeded, with the file's path.

Right now TfrmRptGridViewBase::Export asks for a file name and returns early if the name is empty or the overwrite is refused. Otherwise it calls ZExportGridToXlsx and returns with no feedback. That is fine when the user knows where they saved the file, but a silent finish looks like nothing happened. The project already has a message-box helper in forms/ZMessageBox.h, so I'll call ZShowMessage after the export. The text will be "已成功导出到 " followed by the path. I'll pass the path through QDir::toNativeSeparators so it matches what the user sees in the file dialog on Windows.

The message must not appear when the user cancels or declines the overwrite. The early return already covers that. Whether ZExportGridToXlsx can fail and report it still needs a look; for now the message follows it unconditionally. In the report-window test, after Export I'll check that the captured box texts are not empty and that the last one starts with the success prefix.